The test HTTP server can only send bodies it holds in memory. That makes it impossible to test downloads that run past the size cap, which is 16 MiB for firmware and 512 MiB for installers. The server should be able to serve a very large body without allocating it, so the new download limits can be checked end to end.

Today a Response carries its body as a QByteArray. answer() writes Content-Length from body.size() and then hands the body to writeBody, which sends it from an offset in pieces. To test that NetworkManager::downloadFile refuses a body over kInstallerMaxBytes, I would need a half-gigabyte buffer in the test process, and that is wasteful. I'll add a generatedBytes count on Response, ignoring body when it is positive. answer() will put that number in Content-Length and branch to a new private writeGenerated, declared next to writeBody.

writeGenerated writes from one static block of filler bytes. It only tops up the socket while bytesToWrite stays under a block, and it is driven by bytesWritten, so memory stays bounded whatever the total. The remaining count sits in a shared_ptr captured by the lambda. Once the count reaches zero and the connection is not keep-alive, the server disconnects. Tests should check that a download over the cap is refused, that no file is left behind, and that a body just under the cap still lands intact.